A bitmap region wider than a byte is reported starting wherever the scan's window step happened to land. When a font sits at an odd offset in a file, the region starts partway through a row, so the viewer draws every row sheared and the glyphs cannot be read. The refined regions should begin exactly where one of the picture's rows begins, at or just after the found start. This should hold whichever bit order the pixels use and whether the picture is black on white or white on black. Regions one byte wide are already fine.

Today RefineRegions trims, splits, cuts out prose, splits at names, drops tables, rejoins, and finally keeps only regions of at least kLeastRegion bytes. None of these steps touches where a row starts within a region. A region's start is wherever the scanning windows stepped, so for width 2, 3 or 4 the start is off by 1 to width−1 bytes whenever the data does not happen to sit on that step. For one-byte-wide regions this cannot happen, so I skip anything with width below 2.

My plan is a last pass after the size filter that moves each wide region's start forward by 0 to width−1 bytes. It reads at most 4096 bytes from the start and gives up if it gets fewer than kLeastNumberRows times the width. If the bytes are MostlyOnes, I invert them so that blank is always 0. The cue I use is continuity. Inside a row, a stroke that reaches the last pixel of one byte usually carries on into the first pixel of the next byte. Across a row boundary that rarely happens. So, for each column position modulo the width, I count how often the low bit of the previous byte and the high bit of this byte are both set, which is the high-bit-first order. I keep a second count with the two bits swapped for the low-bit-first order. The row starts at the column with the fewest such run-ons. I don't try to detect the bit order first and then align. Counting both orders at once is cheap, and the two answers usually agree.

Blank margins and padding make several columns tie at near zero. To break ties I allow a slack of about one percent of the rows, and at least 1. Among the columns within that slack I prefer the one with the largest gain, meaning its byte carries ink more often than the column before it. A row's first byte tends to be inked where the previous row's padding is not.

The two orders can disagree. At a row's end, the wrong order can still see pixels that touch diagonally, and strokes do join that way. To settle it, I look at each order's most-run-on column, which lies inside a row, and count "bars": pairs of set bits on both sides of the byte boundary in that order. Real strokes run on in such pairs. If either count reaches 16, I take the order with more bars. Otherwise, as with glyphs only a few pixels wider than a byte, I fall back to whichever order's place has the larger gain.

The per-column arrays are sized by kScoreWidthMaximum. Region widths should never exceed that, but it is worth confirming. Moving the start also shortens the length by the same amount, so the region's end stays where it was. The comment on RefineRegions in the header needs to mention this new last step. In the same change kLeastNarrowRows drops from 64 to 48. I expect that matters for the shorter or shifted fonts in these cases, but I still need to check how it interacts with them.

For the test, I bury each font after 4096 plus an odd number of random bytes, with more random bytes after it. I hand RefineRegions a region that starts on the step at 4096. Then I require exactly one region, a start that differs from the font's true offset by a multiple of the width, and a start within 256 bytes of the true offset. The cases are: glyphs 16 pixels wide in normal order, bit-reversed and inverted; glyphs 24 pixels wide; and proportional glyphs padded in 4-byte rows. Each case runs at every odd offset below its width.